Work that is deferred until after the window's first paint starts as soon as that first paint arrives. If it is heavy, it holds up the frames right after it, so the window opens but stalls. It should instead start a moment after the first paint, once the window is actually on screen.

Today `AfterFirstPaint` filters events on the watched widget. On the first `QEvent::Paint` it removes itself and schedules a zero-length `QTimer::singleShot` that runs `then_` and then `deleteLater()`s the filter. A zero timer fires as soon as the event loop turns over. One Paint event does not mean the window is presented and settled, though. The next expose, layout and repaint events can queue up behind `then_`, and while it runs the window freezes. That is probably what makes opening feel slow.

I am keeping the mechanism and waiting a short fixed delay instead: a named 100 ms constant inside the class, plus an updated class comment. Hooking into platform-level frame signals or moving the work to a thread would be heavier and is outside this class. `then_` still runs exactly once. The timer is still tied to `this`, so the callback will not run if the object is destroyed first. Any test that relies on the callback firing right after the first paint must now wait for it, for example with `QTRY_*` or `qWait`, and those tests still need a check. A test should pin down that `then_` does not run before the first paint, runs once after the delay, and does not run again on later paints.